"Assign addresses..." should also be offered from the device list's own right-click menu, not only from the main window's system menu. The assign dialog should list the cameras in the order the device list currently shows them, including any column sort the user picked. The user has just arranged that order, so the dialog should match it rather than use an order of its own.

The existing test opens "Assign addresses..." from the system menu. It checks that the dialog opens on the two listed cameras, and that closing it unsent asks nothing, starts no new search (TIMER_COLLECT stays inactive) and leaves two items in the list. It never checks the order in which the cameras reach the dialog. I want the camera order taken from the list as displayed, so a user who sorted by name sees the same sequence in the dialog. The same command also goes into the device list's context menu: a new IDM_ASSIGN_LISTED entry under "Export list..." in kListCommands, routed to CSearchDlg::OnAssignAddresses. Its last field is false, like the export entry's, which probably means it does not depend on a highlighted device. Whatever builds the dialog's setup probably still needs a look, to make sure it walks the list's visible rows.

The test should fix the order so it cannot pass by accident. I click the name column header (column 1) twice, which sorts by name and then reverses. Yard should then come before Gate. A plain alphabetical sort in the dialog would put Gate first, so this ordering can only come from the list. I read the result through CSearchDlgProbe::AssignSetup. I assert that a setup exists and holds exactly two cameras before comparing their deviceName values, so a missing or short setup fails cleanly instead of indexing out of range.